After I draw a text with the outline turned on, type into it, and raise its size with the Text size slider, then switch to the Square tool or the Fill+text highlight style and undo twice so the text is gone, the next highlight I draw can leave the canvas touching the discarded text. Painting or clicking over where the text was, at either its old size or its enlarged size, can reach an object that no longer exists. This can crash the app or leave stale text on screen. The same happens if I press Ctrl+Z while I am still dragging the square. Once a text is undone and discarded, the canvas should never paint it or hit it again.

The sequence goes like this. The user draws an outlined text, types "P1 p2", and presses Escape. Selecting it and moving the Text size slider to 42 makes its scene bounding rect grow. Undoing first restores the small rect and then removes the text. Drawing a new highlight pushes a new step, and that step drops the undone add from the undo stack, which frees the text. After that, repainting the viewport, clicking on it, or asking the scene for items over the old rects can still reach the freed text.

My guess is that the text item changes its bounding rect without telling the scene first. The outline adds a margin around the glyphs and the size change enlarges the layout. If the item does not announce the geometry change before it happens, the scene's spatial index still files the item under a stale region. When the item is later deleted, the index may not clear every cell it really covers, so later painting or hit-testing over either region walks into freed memory. That would explain why the bug needs the outline, the resize, and the undo together. I still need to confirm this by looking at each command's redo and undo path and at the item's setters.

One quick fix would be to turn the scene's item indexing off. I would rather not. It hides the fault instead of fixing it, it costs hit-testing speed on busy shots, and any other cache keyed on geometry would still go stale. The sound fix is for every path that changes an annotation's box to notify the scene before the change: text size, outline, width, box height, a caption inside a Fill+text highlight, stroke width, handle resize, step badges, and arrow ends. The box-step unit tests elsewhere cover that list one command at a time. This window-level test checks the whole flow the user actually goes through.

There are edge cases to cover. In the Fill+text row the highlight owns a caption text as a child, so a text item legitimately remains inside the old rects. The final check therefore only rejects text items that have no parent item. In the mid-drag row, Ctrl+Z is pressed while the square is a draft under the mouse. That undo pops the text's add while the draft is alive, and the release then commits the square. Afterwards the undo stack must still hold exactly one step, which shows the dropped add was freed and not kept around.

The test changes persisted preferences through the outline checkbox and the size slider. A scope guard resets LocalStore's text outline to off and the text size to 18, so later tests start clean even if this one fails partway. The window has to be active so the Ctrl+Z key press reaches it.

The test should check several things. The typed text and its outline really took effect. The undo brings back the original small rect. The annotation list is empty after the second undo. The undo count is one after the new box is drawn. Forced repaints and a click over the old area run cleanly. The only remaining annotation is a highlight. No parentless text item is found by querying the scene over either the small rect or the big one. Running under a memory checker should make any remaining stale reference show up as a failure, not pass silently.